In a dynamic network, edits that change what the unrolling produces often leave stale results marked valid. A plate node's value covers every slice, and an observed node keeps its valid flag across these edits. The affected edits are changing the number of slices, adding temporal arcs, setting or clearing slice evidence, and changing a node's temporal type. Editing a temporal definition invalidates nothing. Neither does clearing all slice evidence or deleting a node that has temporal arcs. After any such edit, every value in the dynamic network should be recomputed, so that beliefs match a fresh unrolling.

The temporal extension currently reports its edits through `owner->InvalidateValues()`. It does this in `SetNumberOfSlices`, `AddTemporalArc`, `SetSliceEvidence` and `ClearSliceEvidence`, and `QNL_network::SetTemporalType` calls `InvalidateValues()` at its end. That call follows the template graph. It probably leaves observed values valid, which is right for a static network. In a dynamic network it is wrong: a plate node's value holds all slices, so a slice-count change or a new temporal arc reshapes it even when the node carries a finding. I will switch each of these sites to the owner's `InvalidateEveryValue()`, which clears every valid flag, observed or not.

Three other paths never invalidate. The first is `ClearAllSliceEvidence`, which is an inline `clear()` in the header. I will move it out of line and invalidate only when the map was non-empty, so clearing an empty map stays free. The second is `NodeDeleted`. It strips the node's temporal arcs directly, and those arcs produce no arc-removal notices. I will invalidate there when `TakesPartInTemporalArcs(node)` holds. That check has to run before the loop erases the arcs, or it will always answer false.

The third path is temporal definitions. They live on a private `QNL_network` (`definitions`), and a table edit there reaches only that network's `NotifyChange`. The owner has to learn about it. Scanning for changes would be clumsy, so I will give the private network a back-pointer, set through `SetDefinitionsOwner`, and have its `NotifyChange` forward to the owner's `TemporalDefinitionChanged`. Both constructors of `QNL_temporalNetwork` set this pointer to `owner`. The copy constructor needs it too, because a copied extension must report to its new owner and not to the source.

Teardown is the delicate edge case. By the time `~QNL_temporalNetwork` runs, the owning network may be partly destroyed. Destroying the definitions network, or anything it does on the way out, could then call into a dying owner. The destructor therefore resets the back-pointer to null before the members go. A comment there explains that the owner may be half gone.

In `SetTemporalType` I will move the invalidation ahead of the type assignment and `StructureChanged()`. This way the observed plate node's value loses its flag while it still has its old shape. Anything that runs after the assignment, such as the extension's `TemporalTypeChanged` or the cases' callback, then sees the values already marked stale. The validation and early `-4` return stay in front, so a refused type change invalidates nothing.

Other parts belong with this. Ordinary evidence walks in a network with a plate node need the same blanket invalidation, which `InvalidateIfDynamic` provides. Implied evidence must not pass from a plate parent's slice-0 finding into a terminal child's table, which `FindingFeedsTable` prevents. Tests should unroll by hand and compare beliefs after each kind of edit. The test helpers `FillRandom` and `UnrollByHand` move to a shared support header so other tests can use them. The edits to cover are slice count, temporal arc, slice evidence set and cleared, clear-all, temporal type change on an observed node, deleting a node with temporal arcs, and editing a temporal definition table. Each should be checked with an observed plate node present, since that is exactly the case the old invalidation missed. Copying a network and then destroying both copies should exercise the back-pointer and the destructor.